The browser page spends time and memory on every frame: it keeps a second full-size RGBA copy of the view and, for each changed rectangle, copies the pixels across with the top byte forced to 0xFF before handing them to the canvas. The page should instead be able to hand the kept view straight to the canvas. The picture must stay the same, and desktop hosts must keep their current pixels.

Today `ViewUpdate::update` blits each damaged rectangle from the canvas surface into `view_`. Then, whenever `rects_` is non-empty, it draws the floating label. The page's `Canvas::show` copies those rectangles into `rgba_`, ORing in 0xFF000000. To drop that copy, `view_` itself has to be opaque, so I give `ViewUpdate` an explicit constructor flag, off by default for the other hosts. When the flag is set, after blitting and drawing the label, I OR 0xFF000000 into every pixel of every rectangle in `rects_`. The blit copies the canvas's top bytes and the label writes its own, so this pass has to come last.

There is a catch. The pass only touches `rects_`, but the label is currently redrawn whenever any rectangle changed, even one far from it. That redraw would probably leave pixels outside the marked rectangles without the 0xFF byte. So I track whether the label's box was actually pushed, meaning it changed or something under it changed, and draw it only then. That drawing is already all the picture needs. The page then builds its `ViewUpdate` with the flag and passes `view.pixels()` directly. Replay screenshots use views that are not opaque, so they need their own full opaque copy. For the test, the kept-picture test should alternate the flag across games and compare the view against the composed picture with the top byte ORed in when the flag is on.